With the Place item tool active, moving the selected cell on the map with an arrow key puts down an item, as if the user had clicked. Keyboard moves should only move the cell; they should never place or select items.

Right now `ItemTools::cellSelected` cannot tell a click or drag from a keyboard move. The grid reports every new selected cell the same way, so an arrow key in Place mode drops an item, and probably also changes the rectangle in Select mode. I can't just stop the map view from reporting key moves, because the items panel's `showCell` listens to the same signal and should still follow the cursor. So the map view will signal that a key moved the cell, and `ItemTools` will keep a one-shot flag. The next `cellSelected` clears the flag with `std::exchange` and returns without doing anything.

I still need to check that the key signal fires before the grid's cell report. If a key press moves nothing, the flag would stay set and swallow the next click, so `pressStarted` clears it too. The test presses Left from (7, 6), then checks that the column is 6 and that (6, 6) still holds exactly one item.